The sweep code, the sweep tool and the tests each carry their own copy of the helpers that read a file and split text at a separator. The two sweep copies of the split helper disagree about a separator at the end. We want one shared version that behaves the same everywhere.

This file keeps private copies of splitAt, which runs std::getline over a string, and readText, which streams a file into a string. The design source has its own splitAt over a string_view, and that one keeps an empty last piece after a trailing separator. The tool repeats readText and a whole-number parser. The tests also have two copies of split. I will make design.h the single home for readText and splitAt. This file will include it and drop its local copies. The tool will use num::whole, which core/numbers.h probably already offers, and the tests will get one split in their shared header.

The shared splitAt follows the getline behaviour. The run-status and manifest reading in this file assumes newline-ended text gives no empty last line, so that behaviour has to stay. This changes the design side in two ways. A trailing colon in a vary such as "1:2:" now gives two pieces, not three. Empty text now gives no pieces instead of one empty piece. I still need to check that parseVary and range refuse or handle those inputs sensibly. The design source also needs fstream and sstream.

Tests should pin down the following. "a\nb\n" splits into two pieces. "a::b" keeps the empty middle piece. readText of a missing file returns empty. A malformed vary with a trailing separator is still reported as an error.